Starting a detached service process opens two pipes and a socket pair, and every path out of the function has to remember to close each descriptor it still holds. Today that is done by hand. Each failed creation closes whatever was made before it, and the end of the function closes the rest. That is repetitive and easy to get wrong: one more early return or a reordered step would leak descriptors into a long-running manager. I want each descriptor released on every way out, with no change to behaviour, the error codes reported or the go-ahead handshake.

Right now `StartDetachedProcess` keeps `pidPipe`, `execPipe` and `go` as raw `int[2]` arrays. If `pipe2` fails for the exec pipe, it calls `CloseBoth(pidPipe)`. If `socketpair` fails, it closes both earlier pairs. After the fork the parent closes the three write or wait ends by hand. `go[0]` is closed right after the send, and the two read ends are closed just before the return. The code is correct today, but only because each path carries its own list of closes. The other host files are moving to an owning descriptor type in `unique_fd.h`; the dispatcher, for example, drops its manual `close(signalFd)` and `close(doneFd)`. This function should follow the same pattern.

My plan is to hold all six ends in `UniqueFd`s and create them through a small helper, `MakeChannel`. It makes either a pipe or a socket pair and fills the two owners only on success, so it returns false with errno left as the syscall set it. That folds the three creation blocks into one condition with a single `SetLastErrorCode(Win32ErrorFromErrno(errno, program))`. Whatever did get created is closed by the destructors as the function returns. That happens after the error code has already been taken from errno, so the close calls cannot overwrite it. `CloseBoth` goes away. I prefer this to a goto-cleanup block because the cleanup list would still need upkeep, and the owning type already exists for exactly this purpose.

Some of the ordering is load-bearing, so those closes stay explicit as `reset()` calls. The parent must drop `pidWrite`, `execWrite` and `goWait` before it reads, or `ReadAll` on the pid and exec pipes would never see end-of-file. `goAhead` must still be reset right after the send attempt, before the exec pipe is read. The held grandchild relies on that: with no go-ahead, this close is what ends it. The two read ends can simply fall to the destructors, since nothing after them depends on when they close.

Fork needs a moment's thought. The child and grandchild get copies of the owner objects, but both leave through `_exit`, either directly or via `RunProgram`'s `_exit(127)`. No destructors run there, and the copies live in separate processes anyway. The child passes `.get()` values to `RunProgram` and `WriteAll` exactly as it used the raw ints before. The local `'g'` byte is currently named `goAhead`, which would now shadow the new owner, so I rename it to `go`.

Nothing else should change. The send still uses `MSG_NOSIGNAL` on a socket pair, the comment about SIGPIPE moves onto the helper, and the error mapping for `ENOEXEC` and failed sends stays the same. I should still check that `UniqueFd` provides `reset()` with and without an argument, plus `get()`, and that it resolves unqualified here. The other files spell it `host::UniqueFd`, so this file probably sits inside that namespace already, but I need to confirm it.

A test should pin down that no descriptors are left behind. One way is to count the entries in `/proc/self/fd` before and after three cases: a successful start, a start of a missing program, and a start whose `recordStart` returns false. It should also check that the reported Win32 error is still the one derived from the creation failure, and that a held process is still released when the record step fails. If fault injection can force the socket pair creation to fail, that case should show both pipes closed as well.